Two import dialogs, the multi-unit import and the import-unit-from-Excel wizard, each show a "template" label that should act like a link: underlined, blue with a pointing-hand cursor on hover, and clicking it generates the Excel template. Each dialog wires this up by hand with its own copy of the code, and the copies have already drifted apart: only one of them ignores clicks while the label is disabled. Both should behave the same, and any future dialog should get the same behavior without copying it again.

Right now both TformMutImportUnit and TformImportUnitFromExcel underline lblTemplate's font, install the dialog itself as an event filter, and override eventFilter. On Enter it sets the pointing-hand cursor and a "color: blue;" stylesheet. On Leave it unsets the cursor and clears the stylesheet. On MouseButtonRelease it calls lblTemplateClick and returns true. The two bodies are nearly identical, but the Excel wizard checks lblTemplate->isEnabled() before calling the handler and TformMutImportUnit does not. That divergence is exactly what copy-paste produces. The release branch also fires for any mouse button. I don't want to fold this into a shared dialog base class, because the behavior belongs to the label and not to the dialog.

Instead I'll put it in a small helper in its own header. It attaches to a label, is parented so it lives as long as the label, and takes a callback, so each constructor reduces to a single line with a lambda that calls lblTemplateClick. Both eventFilter overrides then go away, along with their declarations in the two headers. I want the helper to keep the enabled check so both dialogs get it. A test should pin down that the label is underlined, that hover sets the cursor and blue color and leaving restores both, that a release runs the callback exactly once, and that a disabled label does nothing.